A session cannot compile a puzzle from a chosen seed the way the command-line compiler's --seed option does. The puzzle should come out the same as the command-line run with that seed and should keep the seed among its comment lines. Later compiles go on drawing from that point, and their files carry no seed.

Today Session::Compile always draws from whatever random source the compiler already has. FinishCompile builds the header comments with std::nullopt where the seed belongs, so a session-made puzzle never records a seed, even though HeaderComments has a place for one. I want one pending seed in the header that a caller can set before a compile. Compile takes it with std::exchange, so it applies to that compile only and is then cleared. It hands the compiler a RandomSource built from it. FinishCompile then needs the seed of the compile that just ran, not the pending one, because a new seed could be set while a compile is live. So I keep two optionals, nextSeed_ and compileSeed_, rather than one.

Seeding the compiler is better than keeping a separate source in the session, because later compiles just keep drawing from the seeded generator, as the command line would. The test should check that the placements match a Compiler built with RandomSource(77), for both the default fill and CompileOptions{true, false}. It should also check that "# seed: 77" appears in the saved file, and that the next unseeded compile saves without a seed line.